Several test-fake and client source files define file-local helpers with the same generic names: an `enter` in both the connection fake and the context fake, and `kHandle` / `kInner` log-target constants in the AV receiver. Compiled one file at a time this works. When these sources end up in the same translation unit, as with a combined build, the names clash and the build breaks or picks the wrong helper. I want these helpers to have distinct names so the files can be compiled together, with no change to behaviour, call logs or log output.

In the connection fake, every exported call goes through one helper, `enter(mova_pc, const char*, const std::string& = {})`. It checks the handle with `is_live(handle, MOVA_TEST_PC)`, works out the pc_id for the call log, and returns a `Call` holding the `Pc*` and the id. The context fake has its own `enter(mova_ctx, const char*, const std::string& = {})` that logs the call, records a fault for a dead handle, and returns a `Context*`. Both sit in file-local scope, and so do the receiver's `kHandle` and `kInner` string views.

The trouble is that file-local scope does not help once the files share a translation unit. Anonymous namespaces in one unit merge, so two `enter` functions become one overload set. If `mova_pc` and `mova_ctx` are the same underlying pointer type, which is likely for opaque C handles though I should check, the two declarations differ only in return type. That is a hard error. If they are distinct types, the calls still resolve, but the code then depends on how the handles are typed, and that is fragile. The two `constexpr std::string_view` constants would simply be redefinitions. The generic names `kHandle` and `kInner` could also collide with other subscriber or publisher files that use the same pattern.

The code suggests a few other fixes. One is to wrap each file in its own named inner namespace. That works, but it adds nesting and qualification to every file for what is really a naming problem. Another is to make the helpers `static`, which changes nothing inside one unit. Another is to keep one shared `enter` and overload it on purpose, which would tie the connection and context fakes together even though their return types and fault handling differ. Renaming to `enter_pc`, `enter_context`, `kAvHandle` and `kAvInner` is the smallest change. It keeps each helper's meaning local and readable, and it makes each call site say which kind of handle it is entering.

Every call site has to move with its rename. In the connection fake that means `set_description`, `simple`, `add_source`, `add_video_render`, `set_volume`, `set_video_codec_layers`, `VideoMindex`, `IsSVC`, `microphone_is_opened`, `negotiation_needed`, `ice_connection_state`, `VideoSVCMode`, `get_stats`, `create_offer` and `create_answer`. Anything else in that file that calls `enter` needs a look too. In the context fake it means `read_u32`, `read_percent`, `write_percent`, `write_volume`, `select`, `select_fixed`, and probably more further down. In the receiver, every `MLOG_*` that uses `kInner` switches to `kAvInner`, and whatever uses `kHandle` probably lives elsewhere in that file and needs the same treatment.

Behaviour must not shift. The function name passed to the helper is a string literal such as "set_volume" or "create_offer", not the helper's own name. So call logs, scripted-result keys and fault messages stay exactly the same. The log target strings keep their text, "orvo_client::subscriber::av_receiver" and its "::inner" form, so log filtering is unaffected. Only the C++ identifiers change. Default arguments carry over unchanged, so calls in the context fake that pass no args still log the bare function name.

For testing, the existing fake-driven tests should pass untouched, since they compare call logs and return codes that do not depend on the helper names. The real check is a build that compiles these sources into one unit. It should succeed, and a grep for bare `enter(`, `kHandle` and `kInner` should come up empty in these files. Other files probably share similar generic helper names, and they deserve the same scan.